Router and gateway internet checks count a ping as answered as soon as the reply holds the answered text, such as the "rcvd  rate" heading. A ping table where every row received nothing still passes. The check should pass only when a ping actually got an answer.

Today SendLinesOver ends the list with sought set as soon as a reply contains soughtPattern. For routers that print a table of counts under a "sent  rcvd  rate   rtt" heading, the heading shows up whether or not any packet came back. So a run with rows of zeros in the rcvd column reads as internet up. The substring test cannot tell those cases apart, so I want a second test the policy can apply to a reply that already matched: soughtTaken in SendPolicy. It is built from a header-file reading, PingShowsAnswer, wrapped by PingAnswerTaken. I keep it optional so other users of soughtPattern behave as before. Each of the three ping callers then passes it.

To read a reply, I find the line holding the answered text and locate the column of its first word in that line. I then scan the following lines that are all digit words. Any such row with a nonzero value in that column counts as an answer, and "00" counts as zero. If all the rows are zero, the ping got no answer. If there are no numeric rows, for example when the time-out cut the table off or the text is "bytes from", the text alone decides.

Tests should cover:
- one or more answering rows
- all-zero rows followed by a prompt
- a zero written as "00"
- a header with no rows
- the inline "rcvd  rate 100%" form
- "bytes from" replies
- replies that do not contain the answered text at all.